Every exporter guards its output on its own: the MP4 writer, the AVI path and the image probe each create a temporary file, rename it over the destination when finished, and delete it on failure, each with slightly different code. The MP4 writer, for example, copies an existing file's permissions, while the AVI path uses a fixed ".part" name. Failures therefore look and behave differently from one format to the next, and fixes have to be made three times. All formats should share the same write-then-replace behaviour, with the same permissions, clean-up and error reasons.

Today `Mp4Writer::open` resolves the real destination with `output_target`. Because that helper's message already names the file, the writer strips a leading "cannot write <path>: " so that its caller can add the name itself. It then creates a `QTemporaryFile` beside the destination with a ".XXXXXX.part" pattern and turns auto-removal off. Using `permissions_for`, it gives that file either the existing destination's mode or 0666 minus the umask. Finally it closes the file and overwrites `path_` with the resolved destination. The encoder writes to `temporary_`. `finish` moves the result into place with `std::rename` and reports `strerror(errno)` if that fails. The destructor and `abandon` both remove the temporary by hand. The AVI side of `Output` has its own version of all this: the `growing` ".part" name, its own rename in `finish`, removal in its destructor, and a `probe` that writes a scratch file for AVI but uses `QSaveFile` for images.

The logic is the same in each place, so it belongs in a single object. That object creates the temporary beside the target, hands out its name, and then either commits it or discards it. The writers (and `Output::probe`, through a `PendingFile`) should only ask it for those steps. I am not keeping `QSaveFile` as the shared tool. libav opens the file by name through `avformat_alloc_output_context2`, and the AVI writer probably does the same, so a Qt-owned handle is no use to them. What they need is a real path that they can write to and that is then renamed.

In the MP4 writer, `open` now calls `file_.create(path_)` and passes `file_.temporary()` to libav. `finish` ends the encoder, resets it and returns `file_.commit()`. `abandon` resets the encoder and then calls `file_.discard()`. Order matters in teardown. The encoder holds an open handle on the temporary, so the destructor must reset `encoder_` before `file_` is destroyed and possibly deletes the file. I am keeping that explicit reset and adding a comment to explain it. `open` no longer needs to replace `path_` with the resolved target, because that resolution now happens inside the file object.

Error messages need a check. Until now `open` returned only the reason and left the file name to its caller. `probe` in `Output` wraps the result of `create` in "cannot write %1: %2", which suggests `create` returns a bare reason. If so, the MP4 path stays consistent without the prefix stripping, but I still need to confirm that. `Output::check` no longer resolves the target itself, and both writers receive `before_`, the name the user gave. The AVI finish path must follow the same rules: discard if closing fails, otherwise commit.

Tests should cover the following. A finished export replaces the destination and leaves no ".part" file behind. A failed or abandoned export leaves any existing destination untouched and removes its temporary. A replaced file keeps its old permission bits. Writing through a symlink replaces the target, not the link. The GUI export test should still see "Saved 2 frames to run.mp4 (" in the status bar, and the shared hazard and full-disk helpers are probably where the failure cases belong.